The socket layer's asynchronous mode works only if the application's pump collects the display descriptor itself and calls a socket polling function with a callback that posts messages. This ties the sockets to one pump and one platform. The pump has to know about file descriptors, which means nothing on Windows. Sockets should instead post their notifications through the process's message loop and take part in the platform's own wait, so that any loop that waits gets socket events. The header's comments also need to say plainly which platform behaviour is being matched and why.

Today AsyncSelect makes the socket non-blocking and records the window, message and mask. The real work happens in PollAsyncSockets. It takes extra descriptors, such as the display connection, waits up to timeout_ms, and then calls a TNotifyPoster callback for each event, which TApplication::PumpEvents turns into PostMessage. So the pump has to gather the backend's EventFd, build a lambda, and know that sockets need polling. That is Linux-specific plumbing sitting in portable application code. It also means nothing else that waits can deliver socket events.

I want one platform wait, WaitForEvents in EventWait.h, that the loop calls with itself as the sink. Sources that need to wake that wait register with it. For sockets in asynchronous mode, that registration happens on their first AsyncSelect call. Notifications then go to the loop set through SetMessageLoop, with wParam the socket and lParam event | error << 16. This is why InitApplication sets the loop and DoneApplication clears it. With that in place, PollAsyncSockets and TNotifyPoster can go from the header. HasAsyncSockets stays. The documented behaviour stays the same: read is posted once per burst and re-armed by Recv, write on connect and when a blocked Send can proceed, close with the data still readable, and a mask of 0 stops notifications. I am also rewording the comments to name Windows and Winsock directly. The kConnectGiveUpMs rationale of 21000 ms now says the user must get 10060 after the same time on both systems, rather than after the Linux kernel's two minutes.

Some edge cases need a look. A socket event that arrives while no loop is set should probably be dropped rather than crash. Registration must happen once, not once per socket. The new header is included as framework/platform/Display.h rather than the old display/Display.h. Tests should check that an async socket's read, write and close events reach the window through WaitForEvents with the right lParam encoding, that a connect which never completes reports 10060 after kConnectGiveUpMs, and that a mask of 0 stops the notifications.